The encrypted-pack test works out the inner zip's name by scanning `7z l -slt` output for a `Path = <16 hex>.zip` line. That ties the test to the exact way the tool formats its listing, and it is long for what it checks. The test should still confirm AES-256 encryption and exactly one hex-named, unencrypted inner zip. It should do so by looking at what extraction actually produces.

Right now the test runs `7z l -slt` with the password and scans the text with a multiline regex for `Path = ([0-9a-f]{16}\.zip)` lines. It collects the matches into `names`, requires exactly one, and checks for "Encrypted = +" and "Method = AES-256". Only after that does it extract to `outer` and use `names.first()` to find the inner zip. Matching the listing format exactly is fragile. It also duplicates what the extraction already tells us. If the listing ever showed the path differently, for example with a prefix, the regex would see nothing even though the archive is fine. The exit code check on the listing adds little, because the encryption checks on its output already fail if the listing failed.

I'll keep the listing only for the two encryption markers and fold them into one QVERIFY. Then, after extracting, I'll take the names from `QDir(outer).entryList(QDir::Files)`. That list must hold exactly one file, and its name must fully match `^[0-9a-f]{16}\.zip$`. I'll use QVERIFY2 with the actual name so a failure shows what came out. Anchoring the pattern at both ends rejects any stray extra characters. Counting files in the folder also catches extra entries that the old regex would have silently skipped. Everything after that stays as it is: the inner zip must not be encrypted, and unzip must be able to unpack it.